A method handler that calls On for its own method, or destroys its Methods, while it runs destroys the callable it is running in. It then reads freed captures and answers garbage or crashes. Handlers should be able to do either safely: the running call finishes as itself, and the change applies from the next call.

Right now the dispatch lambda in the Methods constructor finds the entry in table and invokes found->second in place, on both the binary path and the decoded-call path. The Table stores each std::function by value. If the handler calls On("swap", ...), the map slot is assigned over and the running function object is destroyed under itself. Resetting the Methods frees the whole table. Either way, the captures the handler still reads are gone. I'll make Table hold std::shared_ptr<const Entry>, have On make_shared the wrapped handler, and have each call copy the shared_ptr into a local before invoking. The running entry then outlives any replacement or teardown. Copying the std::function itself would also work, but that copies every capture on every call. A shared_ptr copy is cheap.

The header comment on Methods should say this is allowed. A test should cover four cases: replacing its own method, replacing it with a handler of another signature, adding a different method, and destroying Methods. The handler should capture a heap-sized string so that AddressSanitizer catches any freed read. Each case checks that the first answer is the captured value, and that later calls see the change. After destruction, the channel should be unhandled and not implemented.